The debug and trace tests read what the library writes to standard error through googletest's internal capture functions. That interface is not public and may change or go away. The tests should capture standard error through the project's own test support, so they keep working across googletest versions.

Right now said_by_one_traced_start in TraceTest calls ::testing::internal::CaptureStderr before starting tracing and returns GetCapturedStderr after morvane_debug_destroy. The same pair shows up in the logged-file fixture, the broken-pipe tests and the folder tests. Everything under ::testing::internal is googletest's private detail, so these tests lean on something the library never promised to keep. I want one capture helper in the project's support folder, the same place the other shared test helpers like the temp-folder one live, and I want every test to use it.

In this file the change is small. I include support/output_capture.h, build a morvane::testing::OutputCapture on STDERR_FILENO at the point where CaptureStderr is called now, and return captured.finish() instead. The calls to morvane_debug_report_message and morvane_debug_destroy stay where they are, so destroy's output still lands inside the capture. The other suites need the same swap. Where a test fails early, finish() still has to run on that path, and probably the helper's destructor should also restore the stream if finish() was never called. The existing expectations on the captured text should pass unchanged, and that is the real check that the helper captures exactly what the old calls did.